Running a query on the PostgreSQL server loads the whole result set into memory before the first row reaches the caller's row callback. A query that returns millions of rows can therefore use a very large amount of memory, and a reader that only wants the first row still pays for all of them. Rows should reach the reader as the server sends them. Stopping early and a server error that comes partway through must both leave the connection ready for the next statement.

Today runOnServer calls PQexecParams, which buffers the whole result on the client. Only after that does it walk the rows and hand each one to the row callback. When the callback returns false it returns r + 1, but by then every row has already been fetched and held. So the cost of a query is the size of its full result, whatever the reader does with it. For a SELECT over a large table this is where memory runs out.

I plan to switch to PQsendQueryParams followed by PQsetSingleRowMode, then loop on PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, PGRES_TUPLES_OK marks the end of the rows, and PGRES_COMMAND_OK still gives the affected count from PQcmdTuples. The hard part is the async protocol. I cannot simply return when the reader stops or when an error arrives, because results still pending would leave the connection busy for the next statement. So the loop always drains until PQgetResult returns null. After a stop or failure it just skips the rows. I keep only the first error. If the send itself fails, I report resultError with a null result. One case needs a rule: if the reader stopped and an error result arrives afterwards during draining, I return the count rather than the error, because the caller already asked to stop. An error that comes before any stop, including one after some rows have already been delivered, is still returned as a failure.

The tests should pin two cases. A reader that stops after the first row of a generate_series of 100000 gets back a count of 1. A division by zero at the third row of a series fails the call. In both cases the statements that follow on the same connection must still succeed, which shows the draining works.